A window whose configuration sets devtools to true currently gets WebKit's developer tools (the inspector) even in a release build of the program. Shipped programs should never expose the inspector, so a release build must keep it off whatever the window configuration asks for.

Today the web view is built straight from the window configuration. When config.devtools is set, create_web_view passes its value to webkit_settings_set_enable_developer_extras. Nothing checks the kind of build, so a release program with devtools set to true opens the inspector. The choice belongs to the application, which knows whether this is a development build. It does not belong to the GTK code. So I am giving WindowSpec a developer_tools flag. Application::create_windows sets it to is_development_build() && config.devtools.value_or(true). An unset option therefore means tools on in development and off in release. create_web_view then takes that flag and always sets the setting explicitly, rather than touching it only when the option is present. Any other back end that builds web views probably needs the same change; that still needs a look.

The test goes in the AppBuilder tests, which are release builds. It sets devtools to true on the first configured window and builds the app with a FakeBackend that I capture. It runs until exit, checks that exactly one window was created, and asserts that its spec's developer_tools is false. That pins the decision at the shell level, with no real WebKit involved.